In the attachments dialog, once the selected attachment is removed and no row is selected, the New type button should be unavailable, just as the name and location fields are. It should still be available when the dialog first opens. Its state after a removal needs to match the other row controls and be covered by the test.

The attachment test already checks that after SetAttachments no row is selected and NameEdt is disabled. After RemoveAttachmentBtnClick it checks that two rows remain, NameEdt is disabled and LocationEdt is empty. It says nothing about NewTypeBtn. The button acts on the current row, so after a removal leaves nothing selected it should probably be disabled along with the other row editors. The dialog's opening state is different, and I want to pin that down rather than assume it: the form opens with New type enabled even though no row is selected yet.

I will add two expectations to FilesAreAddedDescribedAndRemovedAndTheRecordsComeBack. The first says NewTypeBtn is enabled right after SetAttachments. The second says it is disabled after the removal. Each gets a message, so a failure shows which of the two states broke. If the removal handler does not already clear the button, it needs to disable NewTypeBtn where it disables NameEdt. I still need to check that part of the form code.